Several places that read a .p3d job file each carry their own copy of the same reading logic. There is a block-buffered byte reader, layer-start marker matching, PackBits run walking, and row-digit and plane-code parsing. The layer-start search and the leading-empty-row count read with one fgetc call per byte. The copies already differ in small ways. I want one shared way of reading .p3d streams so that all readers agree and the slow byte-by-byte reading goes away.

Right now seekLayerStart takes a FILE* and matches layerStartMarker byte by byte with fgetc, resetting its index on a mismatch. leadingEmptyRows reads the rest the same way. scanP3d has a private BlockReader. P3dFilter keeps its own 64 KiB buffer and readByte. forEachPackBitsRun lives in this header while mirrorRow hand-rolls the same loop. I'm moving the buffered reader, the marker matcher, the PackBits walker and the digit/plane helpers into a shared p3d_stream header, and including it here. seekLayerStart will take that buffered reader and feed bytes to a layer-start matcher.

Passing a buffer rather than a FILE* matters because the buffer reads ahead. Once the marker is found, the file position no longer marks where the marker ends, so callers must keep reading from the same buffer. leadingEmptyRows therefore builds one buffer and uses it for both the search and the count. I'll also make its count a long long clamped to kRowNumberLimit, since a damaged file can hold huge skips.

The test can no longer check ftell. It should check that the next byte read after a successful seek is the first byte behind the marker, and that a second seek returns false. The empty-row count should stay 12. P3dFilter and scanP3d need to move to the shared reader too.